A full backup of the instrument (its performance and songs into a backup folder) is wanted from the GUI as well, not only from the command line. The backup logic and the words it uses for link and transfer problems should be shared, so both sides report the same. Saving the library inside a backup should not fetch from the instrument again when the performance is already held.

Today InstrumentSession builds the "why is the link not online" sentence itself: the closed-connection cause first, then no device selected, then offline, then the status result message or "The instrument is not ready.". It also turns a transfer result into one sentence, with a special line for kResultSongMissing. A GUI-side backup driver needs the same text, so I am moving both into ModelMemAPI as linkProblem() and transferProblem(int) and having InstrumentSession forward to them. That gives one wording, and tr() makes it translatable. linkProblem stays non-const because connectionClosedCause and its peers are called as they are now.

saveLibrary always runs fetchForSave when the first saveProblem check passes. A backup has just fetched the performance, and fetching again would cost time and could fail on its own. So I am adding a trailing fetch parameter that defaults to true, which keeps existing callers as they are, and skipping the fetch when it is false. The second saveProblem check still runs. A test should pin down that with fetch false nothing is requested from the instrument, and that a model with no performance still refuses to save.